When the test fixture runs flowtally with descriptor 0 closed, the wrapping shell gets the shim environment too. The shell is then shimmed and logs its own activity, so a closed-stdin run no longer tests flowtally alone. Only flowtally should run under the scripted clocks and shim, as in the normal path, with descriptor 0 still closed at its start.

In `Fixture::run`, the no-stdin case puts `/bin/sh -c "exec \"$0\" \"$@\" <&-"` in front of argv and then passes the full `env` (shim settings, `SHIM_STOP_AFTER_SLEEPS`, `SHIM_SWAP_DIR`, `SHIM_LOG`) to `ts::with_net_fixture`. That environment lands on the shell itself. The shell loads the shim and writes its own allocations into shim.log. It probably also affects the sleep counting and swap handling that belong to flowtally. `sleeps()` already works around this by trimming the log before the first `usleep`, and its comment says the shell logs its own allocations first. I want the shell to be plain and only the exec'd program to see the shim variables.

My plan keeps the normal path as it is. In the closed-stdin case I give `with_net_fixture` an empty env and have the shell exec `/usr/bin/env VAR=... bin args`. The shell closes fd 0 unshimmed, and `env` sets the variables just for flowtally. I build argv before this branch so both paths share it. `sleeps()` still trims everything before the first `usleep`, because flowtally's own startup allocations can still come before its sleeps. I am updating its comment to say so. One thing still needs a look: whether `with_net_fixture` adds variables of its own that the shell would pass on. A test should check that in the closed-stdin run the logged sleeps match the normal run, that flowtally stops after exactly `passes` sleeps, and that nothing from the shell shows up in shim.log.